The evaluation header mixes two jobs: running the norm evaluation, and turning the window's raw field texts (age parts, sex selection, weight, height, value) into a patient input, along with the two body-surface read-outs. The window and the web page both need that reading, and it belongs with the rest of the lenient input reading, not with the evaluation pass. I want the field reading and the read-outs to live with the other lenient-reading code and be tested there, with evaluation left holding only evaluation and its normal-distribution helpers. Every existing reading rule must behave exactly as it does now.

Right now the evaluation header declares a texts struct for the window's fields, ReadPatientInput and BsaReadouts with its DuBois and Haycock strings. The evaluation source includes the surface-area and text-parsing headers only to implement those two functions. ReadPatientInput parses years, months and days as integers and folds them through AgeFromParts. It maps a sex index of 0 to "M" and anything else, including -1, to "F". It parses weight, height and value as reals with the given decimal separator, and copies over the parameter index and the fixed flag. BsaReadouts formats both surfaces with two decimals only when weight and height both parse to more than zero, and otherwise returns both empty. The evaluation test file holds the table test for this reading.

I am moving both functions out of evaluation and into the lenient-reading code whose tests already live in this file, next to the WindowFields test. There they get names that match that module. Evaluation then drops its string, string_view, surface-area and text includes, and its header comment shrinks to evaluation and the normal distribution. The evaluation tests lose the reading case table. They also switch from numeric grid column indices to column roles from the presentation columns header. That is a separate cleanup in the same pass, and the heart-mass test needs the same switch.

The reading table comes over unchanged, so the rules stay pinned. Blanks and tabs around a number are trimmed. Fifteen years and twelve months carry into 16. Garbage like "abc" or "$0" reads as 0. A separator of ',' reads "80,5" as 80.5 but "20.5" as 0. A negative "-50" stays -50, and "1e1" reads as 10. Sex index -1 gives "F". The trace quotes each text through the Shown helper this file probably already has, so blanks are visible when a case fails.

The surface read-outs get their own table. 80 kg and 175 cm give "1.96" and "1.99" with '.', and "1,96" and "1,99" with ','. Both read-outs come out empty when either text is empty, zero or negative, and for "175x". That last case pins that trailing junk makes the whole text count as 0 rather than reading its leading digits. Any callers in the window or web code still need their names updated.